When a search hits a list with a very large number of matching items (say 100,000), the whole list is turned into hits in one step, so the window stops responding until that list is done. Searching should keep the window responsive even on such lists, while still returning the same hits in the same order, with each item's argument and icon.

Today SearchRun::Step reads a whole list at once. It calls pages::ListItems with a keep predicate that tests each name against the text, and ListItems walks the section and gathers each kept item together with its "A-" and "I-" values. That is one unbroken piece of work, so goOn() is only consulted once the list is finished. I want to split the work. First, one walk over the section copies out the matching item lines and the lines that may be companions. Then the companions are indexed, and then the items are made into hits, each phase a fixed piece at a time (kPiece, 512 lines), with goOn() asked between pieces.

To do this the search needs the store's key comparison and the A-/I- prefix test. So KeyOf leaves the anonymous namespace, and the header gains KeyOf and IsArgumentOrIconKey. MayBeCompanionKey is rebuilt on top of the new test, still also accepting "N-".

The keep parameter of ListItems loses its only caller, so I drop it rather than keep a dead option. Companions are indexed only when their upper-cased key holds keyText_ from position 2 onward, so the index stays small. The first line for a given key wins, which matches ListItems. If no item matches, the companion lines are dropped at once.

Tests should check three things. Hits and their argument and icon values must match the old results, both with and without matchCase. Companion lookup must ignore case ("a-Foo" must pair with "FOO"). A long list must yield control between pieces.